The VST 3 editor always opens at one fixed size. It ignores the host's content scale, so on a HiDPI display it appears tiny. A zoom the user picks inside the editor also has no way to reach the host's window. The view should report and keep the size that matches its zoom. That zoom is the host's content scale when the host gives one, clamped to a sensible range, and otherwise the user's choice. When the zoom changes, the view should ask the host to resize. Nonsensical scale factors from the host should be refused and change nothing.

Right now the view reports editor::kWidth and editor::kHeight from getSize. onSize accepts only that exact size, and checkSizeConstraint snaps any rect to it. The view does not implement IPlugViewContentScaleSupport, so a host has nowhere to send its content scale. There is also no path from the editor back to the host frame when its size changes. My plan is to have the view implement IPlugViewContentScaleSupport. setContentScaleFactor will reject NaN, infinity and non-positive values with kInvalidArgument, and it will pass a clamped factor between 1.0 and 2.0 to the editor through setHostScale. All the size methods will read owner_.editor().width() and height() instead of the constants, and the onSize comparison goes into a small hasEditorSize helper.

For the way back to the host, I'll have the view register itself with Vst3Instrument on attached and unregister on removed. The instrument then holds a PlugView pointer and exposes resizeView, which forwards to requestResize on the view. requestResize calls the frame's resizeView and returns false when there is no frame or the host refuses. I'd rather not have the editor hold the frame itself: the instrument already owns the editor, and this keeps VST 3 types out of the GUI code. The view_ pointer has to be cleared when the matching view is removed, so a stale view can never be called.

On Linux there is a catch. A zoom apparently rebuilds the editor on a new X connection, so the descriptor registered with the run loop goes stale. I'll keep the registered connection in connection_, and followConnection will re-register whenever editorConnection reports a different number. It runs at startIdle and after every idle. A test should check that a factor of 2 reports double the 629×484 size, that checkSizeConstraint keeps that size, that bad factors change nothing, and that the frame receives the new size from the run loop.